The multi-pattern matcher runs over every line of large inputs for the keyword detector, the log format and level matchers, and the tag protector. On long texts where matches are rare, its start filter still checks one position at a time. That makes the matcher a hot spot. I want the scan to skip long stretches where no pattern can begin much faster, on x86 machines that can do it. Results must stay identical to today's for both match kinds and both case modes, and other platforms must keep working.

Right now `next_candidate` moves forward one position at a time. At each position it checks the `pair_bits_` bitmap over the raw byte and the byte after it. When any pattern is a single byte long, it checks only `start_byte_`. This rejects a great deal ("er" is much rarer than "e"), but each byte still costs a load and a test, and on sparse inputs that per-byte cost is most of the work. I plan to add a block filter in front of it that tests 16 positions at once.

The filter is the nibble-bucket trick. Each pattern goes into one of 8 buckets, chosen by its id modulo 8. For each of its first `width` bytes, where width is at most 3 and at most the shortest pattern length, the folded byte's variants set that bucket's bit in the table for its low nibble and its high nibble at that offset. A position passes when some bucket survives the AND across all offsets. The filter can be wrong only by letting a position through, never by rejecting a real start. So a position it passes still goes through the pair filter, and a lone position is checked by that filter alone. I move the pair check into a new `passes_pair_filter` so both paths can use it. The tables live in `NibbleTables`. Zero width means no vector filter.

Case folding matters here: both variants of every byte must be filed, or a folded match would be skipped. The SSSE3 code is built only on x86, chosen by a runtime CPU check, and other machines keep the scalar path. Near the end of the text, when fewer than 16 + width − 1 bytes remain, the scan must stop and hand over to the per-position loop. The randomized test against the naive matcher should add long, sparse texts with more patterns and non-ASCII bytes, so that the block scans actually run.